The comment on the doll unpack ratio limit gives packing figures that do not match what real dolls do, and it says "packed bytes" where the check is made against the bytes actually read. Please correct the comment so maintainers can judge kMaxRatio against accurate numbers.

Today the comment above kMaxRatio says a doll may unpack this much larger than its "packed bytes". It says real item data packs about 1 to 10, a one-colour figure about 1 to 40, and a zip bomb about 1 to 1000. The measure the comment should name is the bytes read, probably the compressed bytes consumed from the stream so far, not the stored packed size. The per-item figures also do not describe what the default doll does. I want the comment to state what is measured and to give figures taken from the default doll: its item data packs about 1 to 5 and its body picture about 1 to 12. These sit far below kMaxRatio at 200, and a bomb near 1 to 1000 sits far above it.

Only the comment changes. kMaxRatio stays 200, kRatioFloor stays 1 << 20, and kMaxUnpacked stays 320 << 20, so behaviour is the same. I keep the note that the ratio is judged only after kRatioFloor is unpacked, because that still explains why a small repetitive file is not rejected. I should still check that the code using these constants really divides by the bytes read, so the new wording is true. No test changes, though an existing test that the default doll loads under the ratio is worth keeping.